Buffers that use the system allocator pay an out-of-line call for every allocate, reallocate and free, even though the allocator's type is known at the call site. Those calls should go straight to the C heap, so that small, frequent buffer operations stay cheap.

Right now SystemAllocator only declares its four overrides in the header, and GetSystemAllocator is declared without a body. Code that knows it holds a SystemAllocator still has to call into another translation unit, and the compiler cannot inline those calls. The buffer code is starting to call the allocator more often through its amortised resizing, so that cost matters more. I am defining each override in the class, as a direct call to malloc, calloc, realloc or free, which needs cstdlib. Because the class is final, a call made through a SystemAllocator reference can probably be devirtualised and inlined. I am also making GetSystemAllocator inline and returning a constinit function-local static. That avoids a guard check and any ordering problem at startup, and since the class has no state there is nothing to tear down.

The out-of-line definitions in the source file probably still exist and must be deleted, or that file will fail to compile with redefinitions. A test should check that GetSystemAllocator returns the same object on every call, and that alloc, zeroed alloc, realloc and free behave exactly as the C heap does.